The log-screen benchmarks no longer build or run correctly. The log form's constructor now needs a session as well as the database and shop settings. Also, a cached benchmark shop file created by an earlier build may have an older schema than the app expects. The benchmarks should construct the log form the way the app does, and should open cached shop files at the current schema, as happens at start-up.

At present shopOf either reuses a benchmark shop file on disk or builds it under a partial name and renames it into place. Then it simply wraps the file in a Database with key(). Nothing upgrades the schema. A file left over from an earlier build therefore keeps its old layout, and the log form would query tables or columns that are not there. The obvious fix, deleting and regenerating the file, would throw away the cached large shops, which are probably slow to build. I would rather do what start-up does and run migrations::run on the opened Database before returning it. That covers both freshly built files and stale ones. It assumes the migrations are idempotent on a database that is already current, which I should confirm in the migrations code. The include for store/Migrations.h is needed for this.

frmLog now takes a Session between the database and ShopSettings. The three places that construct it, openLog, onOpenLog and searchLog, need a default Session{} to match. A default-constructed session is probably fine for timing the list and search. I still need to check that an empty session doesn't hide rows or controls the benchmarks depend on, such as dtpDate. A quick check is worth doing: open a cached file created before the schema change and confirm the benchmark runs without query errors.